Two `sweep fit` runs pointed at the same output folder will both write into it and corrupt each other's batches and state. A second fit started on a folder that another fit is already working in should refuse at once. It should exit with a usage error that says the folder is in use by another fit, and it should touch nothing in that folder.

Right now `fit_main` creates the `--out` folder, makes the path absolute and goes straight into the run. Nothing stops a second process from preparing the same folder and writing particle projects under `batches` next to the first. I want an exclusive, non-blocking `flock` on a `fit.lock` file inside the folder. I take it right after `run.dir` is resolved, so it comes before any batch work. Holding the descriptor open for the life of the process means the kernel releases the lock if the fit crashes or is killed. A pid file or a marker that gets deleted at the end would go stale in that case. I open it with `O_CLOEXEC` so child processes don't inherit it. I add `O_NOFOLLOW` so a symlinked lock file is not followed. If opening fails, I throw `FileError`. If the lock is already held, I throw `UsageError` naming the folder.

The test in `RefusesInputsBeforeRunning` holds the lock itself from the test process on `busy/fit.lock` and then runs the command with `--out busy`. It checks that the exit status is 2 and that the message contains "busy is in use by another fit". It also checks that `busy/batches` was never created, which confirms the refusal happens before any writes.